The fleet commands read ports lists, profiles and plans, but each reader handles file problems its own way. A plan saved by Notepad with a UTF-8 byte-order mark is not stripped of it. Pointing the plan at a folder or device gives a raw system error instead of the plain "not a regular file" message. All three should behave the same.

Today FleetPortsRead calls FileReadAll with kPortsFileMaxBytes. It maps EFBIG to "файл больше 1 МиБ" and EISDIR or EINVAL to the "not a regular file" text, and anything else goes through FileErrorText. It then strips a leading EF BB BF. FleetProfileRead has the same block with "64 КиБ". FleetPlanRead only special-cases EFBIG, does no BOM stripping, and hands the raw bytes to FleetPlanParse. The copies have already drifted, so I want one reader in fleet/text_file.h, FleetTextFileRead. It takes the path, the byte limit and the size wording for the message, and returns the text, probably with the BOM stripped, or a problem string. Each caller keeps its own limit and its own wording.

In this file the ports reader shrinks to that one call. The CR LF handling stays, and its comment now mentions only CR LF. The profile and plan readers get the same call, and the plan wraps the problem into FleetPlanProblem with line 0. With errno no longer used here, the cerrno and platform/files.h includes go. Tests should pin these down: a BOM-prefixed ports file, a folder path giving the "not a regular file" message, and a file over 1 МиБ giving the size message.